The locking rules in the device code live only in comments today. SharedState says in prose that "every call but NameChanges and UseBlocks" needs its lock, and that Release takes the lock itself. NameIndex, TrustedNames and ParallelMd5 guard their tables with plain std::mutex and no record of which fields that mutex covers. Nothing stops a caller from calling CanOpen without holding the lock, or from touching a guarded map outside it. I want clang's thread-safety analysis to check these rules at compile time, so a missing or doubled lock is a build error and not a race found later.

SharedState hands out a nested Lock that locks a pthread mutex living in shared memory, and handles EOWNERDEAD when a program dies holding it. CanOpen, Hold, CanDelete and the private ForgetTheDead all assume the caller holds that Lock. Release and FreeBytes take it themselves, so a caller that already holds it would deadlock. NameChanges and NameChanged work without the lock; the plan is to document them as atomic, which I should confirm against the .cc. None of this is enforced. The other classes in this group use std::mutex with std::lock_guard or std::unique_lock, which the analysis cannot reason about.

The mutex here is not a member I can name in GUARDED_BY. It sits inside the shared block that shared_ points to, and it is locked through pthread. So I make SharedState itself the capability, mark Lock as a SCOPED_CAPABILITY that acquires its state and releases on destruction, and then write REQUIRES(this) or EXCLUDES(this) on each method. The header comment then says only that the marked calls need the lock, and drops the long prose list. The analysis cannot follow pthread_mutex_lock, so the Lock constructor and destructor bodies opt out with NO_THREAD_SAFETY_ANALYSIS, with a comment that the header annotations carry the contract. The macros and annotated Mutex/CondVar come from a common device/mutex.h, which probably needs checking or writing alongside this.

For NameIndex, TrustedNames and ParallelMd5, I replace std::mutex with the annotated Mutex and mark each map, list and flag GUARDED_BY(mutex_). Their helpers get REQUIRES or EXCLUDES. Fields set once at construction, such as max_folders_ and fd_, become const and stay outside GUARDED_BY, so the analysis does not ask for the lock on them. In ParallelMd5, the wait with a predicate becomes an explicit while loop around CondVar::Wait. The unlock around Digest becomes the scoped lock's Unlock and Lock. The analysis also flags Finish: it moves digests_ out after Stop with no lock held, so it now takes the lock first.

The code path does not change behavior, so the test is mostly the build itself. A clang build with -Wthread-safety treated as an error must pass. A deliberate misuse, such as calling CanOpen without a Lock or reading folders_ unlocked, should fail to compile. The existing sharing, deletion and MD5 tests should still pass. Every caller of CanOpen, Hold and CanDelete still needs a look, since each must now visibly hold a Lock in the same scope.